Two problems with how Gloamyard opens and migrates its stored choices. First, when the config folder cannot be made, the app just writes a line to standard error and exits. Launched from a desktop menu, the user sees nothing happen. The app should be able to ask ahead of time whether the store can be opened, and show the reason in a dialog. Second, the one-time migration of the app's old choices can overwrite a vehicle or volume that the screen saver writes while the migration is running. The saver's fresh choice must win. A migration that finds the work already done should write nothing.

Today `defaults()` builds the shared `SettingsStore` inside a static initialiser. It checks that `configDirectory()` is non-empty and that `create_directories` on the store file's parent succeeds and leaves a directory. On either failure it calls `cannotOpen`, which prefixes "Gloamyard cannot open its stored choices: " to the reason, prints it and exits. That is fine as a last resort for the screen saver. The app's `main`, though, already stops cleanly when resources are missing, by printing to stderr and showing a message box. It has no way to get the same treatment for an unusable config folder, because the only place the check lives also kills the process.

I'll move the check into a public static `openProblem()` that returns `std::optional<std::string>` holding the full message, prefix included. `defaults()` will call it and hand any message to `cannotOpen`, which now just prints whatever it is given. That way the text matches whether it reaches stderr or a dialog, and `main` can call `openProblem()` before building `GhostApp` and share one helper with the resource check. I don't want to make `defaults()` itself fallible. Every preference accessor goes through it and expects a store. A pre-flight check in `main` plus the existing fatal path as a backstop is the smaller change.

The migration race is the subtler part. `migrateAppChoices` snapshots the shared store and decides which keys are still empty. It reads the legacy module file, then calls `setValues` with its copies and the flag. The decision is made on a stale snapshot. If the saver writes `vehicle` between the snapshot and the write, the legacy "brusker" can replace the saver's "spirra". The fix is to do the judging inside `shared.update(...)`, which runs against the current contents under the store's lock. Reading the legacy file can stay outside, because it is a different file. I'll keep a cheap unlocked early return on the flag, then re-check the flag inside the lock, since another process may have finished in between. In that case the callback returns false so nothing is rewritten. I'm assuming `update` skips the write when the callback returns false; I should confirm that in `SettingsStore`. A missing legacy file just leaves an empty object, so only the flag gets set, which keeps the existing "without legacy choices still sets its flag" behaviour.

Edge cases: a null value in either store counts as absent, as before. The three keys stay the same. `openProblem` creates the folder as a side effect, which is harmless and is what `defaults()` did anyway.

Tests should cover three things. First, hold the store's `.lock` with a `QLockFile`, start the migration on a thread, write a saver vehicle, release the lock, and expect the saver's vehicle plus the flag. Second, a store already flagged keeps its inode after migrating, which shows nothing was written. Third, pointing `XDG_CONFIG_HOME` at a plain file makes `openProblem` return a message that starts with "Gloamyard cannot open its stored choices: the folder " and names the path.